The simulated AP1302 finishes a stall change only when SYS_START is read. Today the fault setting `stallBusyReads` keeps bit 8 busy for a fixed number of reads, and the change lands on the read after that. A real ISP finishes on its own time. If the host stops polling, the model stays stalled, or not stalled, indefinitely, and the image output never follows. Tests of the host's waits therefore measure read counts rather than elapsed time. I want the simulated stall change to complete a set time after the request, whether or not anyone reads. I also want an ISP that never completes a change to stay expressible.

At present the SYS_START read path does the work. While `stallBusy_` is nonzero, a read counts it down. Once it reaches zero, a read that finds the request bit set flips bit 9 and clears bit 8. Any read that still finds bit 8 set bumps `busyReads_.stall`. The state only advances inside `Read`, which is why the output frame source and `Peek16` can see a stale state forever. The fault knob is read-based: `stallBusyReads`, with -1 apparently meaning stuck, as the transactions test uses it.

I don't want to start a thread that flips the bit later. That would need its own synchronisation and would make unit tests nondeterministic. Instead I'll record a completion time, `stallDoneAt_`, and settle the change lazily against a clock at every access. The accesses are Read, Write, Peek16 and Output. The clock is an injectable `std::function` returning a steady_clock time point, so the unit test can step time by hand. Because `Peek16` and `Output` are const but must show a change whose time has come, I'll keep the raw register access as `Stored16` and compute the settled SYS_START on demand. The mutating settle runs in Read and Write.

The faults become `stallChangeTime`, where zero means done at once, and a separate `stallStuck` flag replaces the -1 convention. `PowerOn` resets the pending time to `time_point::min()`. A request arriving while a change is pending must still be ignored. Write has to settle before it captures the previous SYS_START, so that a request landing exactly after completion starts a fresh change. The busy-read counter stays tied to reads that find bit 8 set.

The model test should pin down several things. With no change time, the change is done at once. A request mid-change is ignored. One millisecond before the deadline a read shows stalled plus request, and at the deadline `Output()` and `Peek16` show the change done with no read in between. A change finishes across a full interval with no access at all, adding no busy read. A stuck ISP stays busy after an hour. The transactions tests that relied on exact busy counts need loosening to bounds derived from the 10 ms polling interval. One of them should also sleep past the change time and confirm the next switch waits no more.